Writing a file atomically fails when the target's name is at or near the longest the file system allows. The temporary file is named after the target with more characters added, so its name goes over the limit. Such targets should be written like any other, and the temporary file should still be recognisable as belonging to its target. Separately, listing a folder cannot tell a folder that is missing or unreadable from one that is empty or has no matches. Callers need to know the difference, and why the read failed.

Today the atomic writer puts its temporary file beside the target. The existing test, PiecesReplaceTheTargetOnlyAtCommit, pins its name: it must start with the target's name followed by ".~". So the temporary name is always longer than the target's. A target of 255 bytes on Linux, or 255 UTF-16 units on Windows, therefore cannot be written at all, and names just under the limit fail the same way. The writer refuses perfectly valid targets only because of how it names its scratch file.

The fix is to give the temporary file a short name of its own, not one built from the target's full name. I will document it in the header as "~fs<hash>_<process id>_<n>.tmp", with the hash taken from the target's name. Once the name no longer starts with the target, a prefix test can't say whose temporary file it is. Code that walks a folder and must leave these files out then needs a single place to ask. That is IsTemporaryFileOf(name, target), and the tests should use it rather than repeat the naming rule. Because the name includes the process id, a file left behind by a killed process can also be recognised and cleaned up later, which a plain suffix would not allow.

I could instead shorten only long names, or truncate the target name before appending. But that gives two naming schemes and still has to guarantee a fit. One fixed, short format is simpler and always fits.

The new test, TargetsWithTheLongestNamesAreWritten, covers total name lengths of 247, 250 and 255, each ending in ".lst". For each it checks the full cycle. WriteFileAtomic must succeed and the content must read back. Then an AtomicFileWriter opens and writes. At that point exactly one extra entry must sit beside the target, and it must be recognised as a temporary file of that target and not of a different target in the same folder. After Commit the new content must read back and the folder must hold only the target. That last check confirms the temporary file is gone after renaming. In the older test I will swap the prefix assertion for IsTemporaryFileOf, so it no longer fixes the old naming.

The other part is listing folders. ListDirectory returns an empty vector for a missing folder, exactly as for an empty one; the existing test even expects that. The walker and other callers need to report "cannot read" separately, with the system's reason. So I want ReadDirectory to fill a vector and a reason string and return whether the read succeeded. Its fourth argument is passed as false in the test, probably the same flag the folder walk passes to ListDirectory. The test covers four cases: an empty folder, a folder with nothing matching the mask, a missing folder, and a path that is a file. The first two must return true with an empty reason. The last two must return false with a non-empty reason. In every case the output vector must end empty even though it starts with one stale entry, so a reused vector never carries old results.

Beyond this file, the header, the writer and the folder walk all change together. The walk will use ReadDirectory and a set of output files to leave out. Whether other callers of ListDirectory should switch to ReadDirectory still needs a look. I also need to check on both platforms that a 255-unit name fits inside the temporary folder used by TempDir.